Some cameras queue frames that have caught the start of the next frame, so the frame marker shows up again partway through. Today these frames get delivered as if they were whole. A camera should be able to have such frames dropped on both the staged and the one-pass delivery paths, so a mixed image never reaches the caller.

Right now the only queue check is `StartsWithFrameMarker`, and only when `variant_.checkMarker` is set. `TakeFrame` and `DeliverFused` each repeat that check inline, so a frame that begins correctly but holds the marker again further in is delivered. I'm adding a helper in this header that scans the frame's 32-bit words, starting at word index 10 and running to `bytes / 4`, and reports whether the marker recurs. I start at 10 and not 1 because the first few words are header, and a match there would probably be a false hit. Integer division means a trailing partial word is never read. A per-camera opt-in `rejectRecurringMarker` flag on the variant keeps every other model unchanged. Both paths call one `Unfit` predicate so the marker and recurrence checks can't drift apart. A test should push a frame with the marker at word 40 onto a DORC camera, check that it is skipped on both paths, and check that the next whole frame still comes out as it would alone.